The patient import and the receipt (レセ電) import each assemble their own closing message the same way: the trouble details, a blank line, then the count summary under a heading. The two copies can drift apart. We want one shared way of forming that closing, so both imports stay consistent.

Today patientImportClosing builds the summary itself with importSummary. The heading is "患者データの取込が終わりました。" when result.complete() holds, and "【取込結果】" otherwise. It returns only the summary, marked Information, when details is empty. Otherwise it returns details, "\n\n", then the summary, marked Warning. receiptImportClosing repeats the same shape with its own heading. The one real difference is that the receipt side passes a troubleIcon instead of a fixed Warning. So I'll put the shape in one helper, importClosing, declared next to ImportClosing. It takes the details, the heading, the counts and the icon to use when there is trouble. The patient side keeps MessageIcon::Warning and the receipt side keeps its troubleIcon. Making the icon a parameter keeps both callers' output byte-for-byte the same.

The edge case is the empty-details path. It must still yield Information with no leading blank line, whatever troubleIcon is passed in. Tests should pin the exact text and icon for both a complete import and an incomplete one, each with and without details.